This lexer source does not match the formatting the rest of the runtime is moving to. Running the project's formatter over it rewrites many lines: the include list is out of order, wrapped conditions and ternary chains use hand-aligned continuations, short if/else chains are packed onto single lines, and one call is wrapped although it fits on one line. That noise ends up in unrelated diffs and fails any format check. The file should come out exactly as the formatter produces it, with no change in how the lexer behaves.

The file is hand-formatted and drifts from the formatter in several places. In the include block, `runtime/datatypes/char.h` and `runtime/datatypes/pair.h` sit after `runtime/evaluator/callbacks.h` instead of in alphabetical order with the other datatype headers. `separates` and `is_path_type` align their wrapped `||` lines under the first operand. `text_value` splits its `string::import_at` call across two lines even though it fits within the column limit. `fire_event` packs its `type < 0 / == 0 / else` choice of `args[2]` onto three one-line if/else statements, and the `syntax_missing` branch does the same for the bracket character. The error-type ternary chain is aligned by hand with extra padding.

None of this is a logic problem. The only issue is that the text differs from what the formatter emits, so anyone who runs it on this file gets a large whitespace diff mixed into their real change. The other runtime sources are being brought into line in the same pass: the hashtable code, the test helpers and the type predicates get the same sorted includes, unindented `case` labels and reflowed tables. This file should follow the same rules.

I run the formatter and accept its output rather than tidying by hand. Hand edits would only produce a third style that the next formatter run would rewrite again. The result for this file is sorted includes, continuation lines indented one level instead of aligned to the operand, each branch of a braceless if/else on its own line, the ternary chain realigned around its `?` columns, and the `import_at` call joined onto one line.

Some of these edits need a check even though they are only layout. Reordering includes can expose a header that relied on an earlier include, so `char.h` now comes before `datatype.h` and `pair.h` before `string.h`. Both are probably self-contained, but the build will confirm it. Splitting the one-line if/else chains into multiple lines keeps them braceless, and each `else` still binds to the `if` directly above it, so control flow is unchanged. The ternary chain for `t` keeps the same order of tests: `type`, `closing_type`, `st.type`, `type_override`, then `TYPE_ERROR`. The bracket mapping for `TYPE_BLOCK`/`TYPE_MAP` and `TYPE_PAREN`/`TYPE_POINT2D` is untouched. No tokens change, only whitespace and line breaks.

The same formatter pass applies to the other runtime files. Those are separate edits, but they should land together so the codebase reaches a consistent state at once, not one file at a time. I also want to make sure the formatter configuration in use is the one the project intends, so that later runs are stable and do not flip these lines back.

For verification, a behavioural test adds nothing because nothing behavioural changes. What matters is that the project builds cleanly, which covers the include reordering, and that the existing lexer tests pass unchanged, including those for error events and missing-bracket errors. A second formatter run over the file should then produce no changes. That idempotence check is the real guard against this drift coming back.